Several factory functions, including CCRemoveSelf::create, CCPlace::create, the CCCallFuncN/ND/O create functions, CCTimer::timerWithTarget and CCBEaseInstant::create, ignore what their init call returns. They autorelease and hand back the object even when initialisation failed, so callers get a half-built object instead of NULL. Other create functions in the codebase already delete the object and return NULL on failure, but each writes that logic out by hand, in slightly different shapes. Every factory should report failure the same way, and the repeated boilerplate should be gone so the behaviour cannot drift again.

Right now the two-step factories fall into two groups. One group, such as CCNode::create, CCLayer::create, CCScrollView::create, the CCControlButton overloads and the CREATE_FUNC macro, checks init and on failure deletes the object and returns nullptr. Some write it as "if init, autorelease and return", others as "if not init, delete and return". The other group, which includes most of this file's create functions plus CCTimer::timerWithTarget and CCBEaseInstant::create, calls init, drops the bool, and autoreleases regardless. A failed init there still yields a live, autoreleased object, so the caller's null check never fires.

I want one small helper next to CCObject: a template that takes the freshly newed object and the init result. On failure it deletes the object and returns nullptr; on success it autoreleases and returns the object. Being a template keeps the concrete return type, so no cast is needed at call sites. Each create body then becomes a single return of ccAutoreleaseIfInit(p, p->initXxx(...)). I prefer this to a macro, because it reads plainly and works for every init overload without special cases. I also prefer it to fixing each unchecked site by hand, since copying the if/delete pattern again is exactly how the two groups drifted apart. In CREATE_FUNC the call has to be namespace-qualified as cocos2d::ccAutoreleaseIfInit, because that macro expands in user classes outside the namespace. The old pRet null check goes away; plain new throws rather than returning null.

The behaviour change is real for the previously unchecked factories: they can now return nullptr. Whether those inits can actually fail needs a check, and callers that chain on the result without a null check still need a look. The delete path must be fine on an object that was never autoreleased, which holds because autorelease happens only after success.

Tests should pin down that a create whose init returns false yields nullptr and leaves nothing in the autorelease pool. A successful create should still return an object with a retain count of one that is owned by the pool.